Reading a ROM image byte by byte is slower than it needs to be. Every byte lookup walks the whole list of cached pages, every newly loaded page gets copied into the cache, and opening the image updates the file's access time even though nothing needs it. Reads should be cheap again, especially repeated reads that stay within one page. Callers that scan a range should also be able to get the most recently loaded page's bytes as one span in ROM offsets. Opening must still work on files the user does not own.

Today `ReadRomByte` first checks pending writes. It then loops over every entry in `pages_`, comparing `start` until it finds the page holding the byte. Most reads are sequential or stay close together, so nearly every lookup lands on the page used just before, yet it still pays for a linear scan. On a miss the code builds a `Page` on the stack, fills it with `pread`, and then `push_back`s a copy. A page is large, so that copy is wasted work. When a read comes back short, the half-filled local is simply discarded.

I'll have `RomImage` remember the index of the page it used last in `lastPage_`, and check that page before scanning. A scan hit updates the index. A miss now uses `emplace_back` and reads straight into the new element. That means a short read or an error has to `pop_back` it, so that no partial page stays in the cache, and only a successful load sets `lastPage_` to the new last index. I prefer an index to a pointer or reference because `pages_` reallocates as it grows. I still need to check in the header how `lastPage_` is initialised, so that the bounds check against `pages_.size()` rejects it before any page exists.

With a remembered page, I can also offer callers that page as a span, so a checksum or a range scan doesn't have to call `ReadRomByte` per byte. The span has to be expressed in ROM offsets. Page starts are file offsets, so I subtract the header shift, `FileOffsetFor(RomOffset(0), header_)`, from them and clamp the start at 0, because the first page can include header bytes. The end is clamped to both the real page length at the end of the file and `romEnd_`. If nothing remains I return an empty span. I also return empty when the image has failed, when `lastPage_` is out of range, or when `pending_` is non-empty, since the cached bytes would then be stale against unwritten edits. The first ROM offset goes out through the reference parameter.

For the access time I'll open with `O_NOATIME`. The kernel allows that flag only for the file's owner and returns `EPERM` otherwise, so in that one case I retry the plain `O_RDWR | O_CLOEXEC` open. Every other error still goes to the existing failure message. I should probably confirm that the flag is available wherever this builds.

Tests should cover reads that cross a page boundary and then come back to an earlier page. They should also check that a file shrinking between open and read leaves no cached page behind. For the span, they should check a headered image, where the offset must start at ROM 0, and an image whose `romEnd` is inside the last page. They should also check that it is empty while writes are pending. Separately, the first commit of a run makes a backup of the whole image, so the enemy, character and commit benchmarks should do one write before the timed loop. Otherwise that one-off cost gets mixed into the measurement.